The article card lets users read a dictionary entry, but it does not yet act like a normal text view in every way. Users should be able to drag with the mouse to select a phrase and get exactly that text back. They should be able to scroll a long article with Page Down, Down, End, Home and the mouse wheel. Opening a new article in the same card should always start at its top, not at the old scroll position. These basics are what people expect when reading, and they need tests so they do not quietly break later.

The card tests already open a word, reach the card's view through `MainCard().Html()`, and check that `SelectedText` returns plain text with no table or paragraph markers. The view exposes `document()`, `cursorRect`, `viewport()` and `verticalScrollBar()`, so it probably behaves like a read-only rich-text editor. Nothing covers real user input yet: no mouse drag, no key scrolling, no wheel, and no check of where a fresh article starts. If the view is read-only, or if it filters input for link handling or selection, any of these could fail. A refill could also keep the old scroll offset. I still need to look at the view and card code to find which of these actually goes wrong, and to fix whatever the new tests show.

I want the tests to send real input through QTest and events, not call scroll or selection APIs directly, because the point is to prove that real input reaches the view. For selection I find "a book of poems" in the document and turn its start and end positions into viewport points with `cursorRect`. I press at the start point, move to the end point, and release there. I nudge the start point one pixel right so the press lands inside the first glyph and not on the boundary before it, which could pick up a neighbouring character. Then the selected text must equal the phrase exactly.

For scrolling I fill the card with 200 `<br>`-separated lines through `FillFromText` and call `ShowCard`, so layout runs and the scroll bar has a maximum above zero; I assert that first so later checks mean something. Page Down must move off zero, Down must move further, End must reach exactly the maximum, and Home must return to exactly zero. QTest has no wheel helper, so I build a `QWheelEvent` with an angle delta of -120, which is one notch scrolling down. I send it to the viewport, since that is where a scroll area takes wheel input, and the value must then be above zero. The test needs the `QWheelEvent` include.

Last, while the view is scrolled down, I refill the card with the same text and expect the value to be zero again. Reusing the same content matters: if the reset only happened when the content changed, this check would catch it.